The article customer-price code builds its SQL against the Listino, Clienti and Fornitori tables by hand. That includes the supplier and customer pickers, the customer-name lookup, the list of prices per article, the duplicate check, the insert and the delete. Other registry and document modules carry near-identical copies of the same statements, so any column or ordering change has to be repeated in several places and can drift. The wanted outcome is for this module to get its Listino and customer/supplier queries from the shared per-table query layer the project is moving to. Behaviour and error reporting stay as they are today.

Right now this file writes its own SQL everywhere. The private helper `pick` takes a table name and splices it into a SELECT of RS and Id, filtered by "? = '' OR RS LIKE ? ESCAPE" and ordered by rowid. `pickArticleSuppliers` and `pickArticleCustomers` call it with "Fornitori" and "Clienti". `articleClientedesc` looks up the first RS for a customer id. `articleCustomerPrices` reads Listino rows for a code with Idcliente > 0 and pulls the customer name through a correlated subquery. `addArticleCustomerPrice` first runs a SELECT 1 existence check and then an eight-column INSERT. `deleteCustomerPrice` deletes by CO and Idcliente. The customer prices module and the article form run almost the same Listino statements on their own.

The real need is to have one owner per table. I'm moving these call sites to the table modules: `db::pricelist`, `db::customers` and `db::suppliers`. The existence check and the customer-price insert are literally shared with the customer prices module, so they become one function each. The insert takes a `db::Article` value instead of positional binds, which removes the risk of binding in the wrong order. The article form is moving to build that struct for its base-row insert and update too.

For `pick`, I could keep the table-name parameter and just move the string. But splicing a table name through `arg` is exactly the thing a table layer should hide. Instead `pick` takes an already-executed `QSqlQuery` and only checks it and reads it. The callers pass `suppliers::namesAndIds` or `customers::namesAndIds`, each given the raw text and `db::likePrefix(text)`, since the statement uses both parameters. Because the query arrives already executed, `pick` and the other callers check `db::succeeded(q)` rather than the return of `exec()`. On failure they still read `lastError().text()` into the error pointer, so error reporting stays the same. Where the existence check needs `next()` and `finish()`, the query stays non-const; the insert and the delete results become const.

A few edge cases need care. The empty-text case in the pickers must still return every row, which depends on the helper keeping the "? = ''" branch. `articleClientedesc` must still return an empty string both when the query fails and when there is no row. The customer-prices listing must keep Idcliente > 0, the COALESCE for a missing customer name, and rowid ordering, because the UI relies on that order. In the insert, `orDash` still applies to Descrizione and note, and a cost that does not parse still falls back to 0.0. Fields of `db::Article` that the customer insert doesn't set, such as valoreMinimo, unita and attuali, must not leak into that statement. Whether `insertCustomerPrice` writes exactly the eight columns it did before still needs a look.

Alongside this, the three table headers get included here. The customer prices module, the article form and the line-entry search move onto the same pricelist functions. That means the table layer needs `customerPriceExists`, `insertCustomerPrice`, `removeCustomerPrice`, `articleCustomerPrices`, `customerPrices`, `basePicks`, `baseRowid`, `insertBase`, `anyWithCode` and `lineArticles`. The customers and suppliers modules also need `namesAndIds`, and customers needs `firstName`. Whatever is missing there has to be added with the same SQL text.

Tests should pin down the following. The pickers return the rows and order they returned before, both for empty text and for a prefix containing LIKE wildcards, which must be escaped. `articleClientedesc` formats "name (id)" and returns empty for an unknown id. Adding a price that already exists yields the existing-price outcome without inserting. A fresh add writes "-" for blank description and note. A delete removes only the matching CO and customer rows. A failing database fills in the error text in each function.